A failed body write makes the error message name the file and the reason, which is wanted. But if a later operation fails with the same error code for its own reason, its message can still show the old file name. It should name a file only when that failure caused it.

The pack keeps the text of the last failed file operation in LastFileError, and ShowError adds it to the message. The existing test already checks that a later error does not repeat the "No space left" reason. That case probably passes only because the later failure has a different code. My guess is that the file error is matched to a failure by its code alone. So when CopyBlobFile fails on DNT404.blb with kMissingRecord and NewVersion then fails with kMissingRecord too, the stale file text still counts as belonging to it. The fix should tie the stored file error to the operation that set it, and clear it once a different operation runs and fails, instead of relying on the code.

The test should cover exactly this case. First check that the copy failure really names DNT404.blb. Then have NewVersion fail with the same code, capture what ShowError displays, and check that there is one message and that it does not name that file. Other callers that read LastFileError, such as the folder import's per-file log line, probably need a look too.